When Windows runs a high-contrast theme, the window still paints with its own fixed light or dark palette. It ignores the system's contrast colours, so text and state colours may not read for users who rely on that theme. The window should paint entirely with the theme's colours while every state stays recognisable.

Today LoadPalette calls FillPalette with only the dark or light flag read from the registry. FillPalette writes hard-coded RGB values for every role: backgrounds, text, accents, disabled fill, scroll thumb and the three state colours. Nothing checks SPI_GETHIGHCONTRAST. I could tweak the dark palette, but a high-contrast theme defines its own colours, and only the system knows them. So I read the five GetSysColor colours (window, window text, highlight, highlight text, gray text) and map each role onto one of them. The states then share theme colours, and they keep their meaning through the texts and the tray icon's shapes. isDark comes from the window colour's luminance, so the title bar matches the theme.

The palette also needs a highContrast flag. With that flag set and the view enabled, the selected row's detail line uses rowSelectedText instead of grey, because grey may not read on a theme's highlight. The header comment and the new struct declarations belong here. A test should run a black theme and a white theme, check that every role comes from the expected system colour, check isDark for each, and check that FillPalette leaves highContrast false.